The settings dialog still treats picture type, code and background colour sources, height and width as free text, even though these settings are no longer meant to be kept as raw strings. The dialog fills its pick lists from string lists, writes back whatever text a list or field shows, and finds the current item by a case-insensitive text match. Once sizes are numbers and the choices are real choices, the dialog has to show and edit them as such. An empty or unknown value should leave nothing selected. Typing a size such as "0300" must not be rewritten while the user is typing.

Right now `pickList` takes a QStringList (`kPictureTypes` or `kColorSources`) and adds those strings as items. `onList` connects `currentTextChanged` and copies the shown text straight into a QString member of Settings. `onText` does the same for height and width. On the way back, `selectItem` calls `findText` with `Qt::MatchFixedString`, so the match ignores case, and an empty value clears the selection. All of this assumes every one of these members is a QString.

That assumption no longer holds. The settings file code now reads sizes into `std::optional<int>` through `sizeFromText`. It reads the picture type through `pictureTypeFromSuffix` and the colour sources through `colourSourceFromName`, both giving optional enum values. The loader tests expect `PictureType::Jpeg` and `ColourSource::Uniform` where they used to expect strings. So the dialog has to convert between these typed members and its widgets, or it will not compile against the new Settings.

For the lists, I want the item's position to be the link, not its text. `pickList` becomes a template over a fixed array of choices plus a naming function, so each item shows the name the settings file stores. The list order then always matches the array. `chosen` maps the current index back to the choice, and gives nothing for -1 or any index outside the array. `selectItem` looks for an equal value in the array and selects that index, or -1 when there is no value or it is not in the array. I drop the case-insensitive text lookup: matching is now by equality of the typed value, and a stored name is turned into a value only by the settings code, not by the dialog. The signal changes to `currentIndexChanged`, since the text is now only what the user sees. For the picture type I bind `pictureTypeSuffix` to an explicit function pointer before passing it. I am not sure why that is needed; probably the plain name does not deduce cleanly as `QString (*)(PictureType)` in the template. The colour source list can pass `colourSourceName` directly.

Sizes need more care. Edits go through `sizeFromText`, which probably gives nothing for empty or non-digit text. If `showValues` simply wrote `sizeText(value)` back each time, then while the user types "0300" the field would jump to "300" and the cursor would move. So `setSize` rewrites the field only when its current text parses to a different value than the setting holds. Text that already means the same number is left as typed. The `DigitKeyFilter` still limits what can be entered, and a number too large to hold comes out as nothing, matching the loader test for "width=99999999999".

Separately, the picture files header now lives under `picture/` rather than `qr/`, so the include must follow. Nothing else in the layout, swatch, or flag handling changes.

Tests should pin several things down. First, for every choice, the list built by `pickList` shows its name at the index `selectItem` picks. Second, an empty optional leaves the index at -1, and `chosen` then gives nothing. Third, changing the list index writes the right enum value into Settings. Fourth, typing "0300" into a size field leaves the text as typed while the stored size becomes 300. Fifth, clearing the field stores no size.